Today the error-code constants live apart from the row lists that define them. The socket, proxy, HTTP and FTP constants are made in the socket and client headers, not in the error-list headers. Code that only wants a code or its words must pull in a whole socket class. The constants should sit with their rows.

Right now proxy_socket.h expands ORVO_SOCKS_ERRORS, ORVO_SOCKS_STACKED_ERRORS and ORVO_PROTOCOL_ERRORS into the socks_error and protocol_error namespaces. The row lists and ORVO_ERROR_CONSTANT already come from proxy_errors.h and socket_errors.h. The same split holds for socket_error and SystemCause in the socket header, and for http_error and ftp_error in the HTTP and FTP socket headers. So error_text.cpp, or anything that only names a code, has to include a class header to get a number. I want each errors header to expand its own rows. I am moving the socks and protocol namespaces to the end of proxy_errors.h and the socket ones into socket_errors.h. I am not duplicating them, because two definitions would clash.

The ordering matters. http_errors.h and ftp_errors.h alias protocol_error::kProxyConnect and kServerConnect, and ftp_error aliases socket_error::kReceiveArguments. So they must include proxy_errors.h, which includes socket_errors.h. SystemCause needs <string> and the platform and TLS headers there. The stale "proxy_socket.h makes the constants" comments need updating. A test should check that each errors header compiles on its own and that every code keeps its value.